The windowed start-up test has two small problems. In the test's application helper, the comment explaining that stopping asks the program to end the way the desktop's close does sits above the exit-status accessor, not above the method it describes. The start-up test also writes the same wait three times: until the application has either exited or shown its window. The copies differ in polling interval for no stated reason. I want one wait, written once and used the same way in all three cases, with the comment back on its method.

In the App helper, the comment about sending the signal the way the desktop's close does ("SDL turns the signal into a quit event") comes before the exitStatus comment and accessor. A reader therefore takes it to describe exitStatus. It belongs immediately above stop(), which is what sends SIGTERM and then polls hasExited. Putting it there costs nothing and stops the accessor from looking as if it signals the process.

The WindowedStartUp test runs three scoped cases against the same PrivateXServer: a source the server lacks, a source it has, and a missing source while the audio server is frozen. Each case waits, using testsupport::waitPolling, for the same condition: app.hasExited() or hasWindow(x.display(), app.pid()). All three use the 60 limit. The first polls every 0.05 and the other two every 0.1. Nothing in the cases explains the difference. The condition means the same thing in every case, namely that start-up has come to an end one way or the other, and each case then checks which way. So I am defining that wait once, as a lambda named cameToAnEnd that takes the App by reference and captures the X server. I give it a comment saying what it waits for, and all three cases call it with the same interval. A lambda inside the test body fits better than a free helper because it needs `x`, which exists only in this test. I am using 0.05 for all three. It only polls more often; the 60 limit, the conditions and the assertions after each wait stay the same.

The frozen-audio case needs care. There the wait runs while audio is frozen, and its result is kept in `shown` so that audio.thaw() always runs before the assertion. The shared wait has to return a bool for that to keep working, and it does. The app is passed in rather than captured, because each scope builds its own App.

No test logic changes, so the test itself is what pins this down. The first case must still end in exit status 1 with the named-source message. The second must still show a window and stop cleanly. The frozen case must still show a window rather than exit. If any of these now behaves differently under the faster polling, it points to a timing dependence that the slower interval was hiding, and I want to see that.